Print settings saved by the grid don't always come back the same when loaded. Strings like a page number separator " z ", a page prefix "Strona ", a date format with a trailing space, a title text wrapped in quotes such as "Wykaz norm" (with the quotes), title lines with blanks at the ends, or a font name like "Arial " lose their leading and trailing blanks or their enclosing quotes on reload. Saving and loading should give back exactly what was set. Values that already read back unchanged should stay unquoted in the file. Older files should keep loading as they do today.

SavePrintSettings writes every text setting with a plain ini.WriteString: DateFormat, TitleText, PageNumSep, PageSuffix, PagePrefix, and the TitleLines string joined with "\n". WriteFont writes the font name the same way. On reading, the ini reader trims blanks from the value. If the value then starts and ends with the same quote character, single or double, it drops that pair. So a separator " z " comes back as "z", and a title "\"Wykaz norm\"" loses its quotes. Writing is not the inverse of reading, and that is the bug.

I won't change the reader's trimming and unquoting. Existing files depend on it: an old file holding PagePrefix="\" Strona \"" has to keep loading as " Strona ", and a bare " z " has to keep loading as "z". The fix belongs on the writer side. I'll add a helper in the ini code, IniQuotedValue, that wraps Text in double quotes only when reading would otherwise change it. That is the case when the first or last character is a blank, or when the whole text is already enclosed in one matching pair of quotes. Otherwise it returns Text unchanged, so "Wykaz norm" is still stored as is. The quote test should be shared with the reader, which means pulling the existing condition out into EnclosedInQuotes so the two sides can't drift apart. Quoting everything would also round-trip, but it would rewrite every file and make plain values noisier for no reason.

Edge cases: the empty string stays empty. A lone tab counts as a blank end and gets quoted. "\"b" has no matching closing quote, so it is left alone. "'a'" is wrapped in double quotes, and the reader then strips only the outer pair. A text like "\"Wykaz\"" becomes "\"\"Wykaz\"\"", and because the reader removes just one pair, the inner quotes survive. Every writer of a text setting in this file has to go through the helper, including the font name and TitleLines.

Tests should cover the helper's stored form and its read-back for each of these cases. They should also cover a grid round trip through SavePrintSettings and LoadPrintSettings for each text setting, the title lines and the font name. One check should confirm a plain title is still written unquoted in the file bytes. Another should confirm a hand-written old-style file still loads trimmed and unquoted.